Two encoding problems need fixing. First, a WMA file written from a WAV does not decode back to the source's exact length. The round-trip test has so far tolerated a difference of up to 2048 for WMA, while MP3 and FLAC must match exactly. WMA should be held to the same exact-length standard.

Second, choosing Ogg Vorbis through the external oggenc program should work for any song name, including names with apostrophes and double quotes. It should leave a Vorbis file next to the requested target, named with ".ogg", with the same length and level as the song.

The round-trip test runs each encoder over a table of cases. The third field of each case is probably the allowed length slack, and it is 0 for MP3 and FLAC but 2048 for WMA. That slack hides a real defect. A WMA file from CMediaEncoder::WriteWma decodes to a different length than the source, probably from padding or an unflushed final block. I intend to fix the writer rather than keep loosening the check, then set the WMA slack to 0 so the test pins exact length like the other formats. I still need to look at where the WMA writer finishes its stream to confirm the cause.

For Ogg, the external path goes through WriteMp3File, with useDll off, encoderType set to kOggVorbis and encoderPath set to "oggenc". Where the command line gets built still needs a look. If the source name reaches a shell as plain text, a name like it's "a" song.wav is split or breaks the command. The program should get the name as one intact argument, whatever characters it holds. The output goes beside the target, with the target's extension replaced by ".ogg". Extra options such as "--quiet" should still pass through.

The new test copies the fixture WAV to a name containing both an apostrophe and double quotes, because each kind of quote defeats a different naive quoting scheme. It then asks for an MP3 target and expects kEncodeOk. It checks with ffprobe that the .ogg has a vorbis stream. It decodes the .ogg back to WAV and checks two things: the data size equals the source exactly, and the middle level is within 0.5 dB of the source. The test skips when oggenc or ffprobe is missing, so machines without those tools still pass.